Copying attributes and layers is slow when a merge or clone makes many copies at once. Each copy is allocated separately on the heap, and placing it raises the tree's generation counter, which walks up to the root every time. Large theme merges should copy quickly and should still leave the tree's counter correct.

Right now `DAttribute::Impl::copy_tree` and `DLayer::Impl::copy_tree` take only a `share_names` flag. That flag comes from `same_tree`, which walks both objects up to their roots. Each copy is made with `std::make_unique` or `dMake` and attached through `add_child`, and that raises the tree's generation once per object. I'll replace the bool with a small struct that says whether names are shared and which object pool of the destination tree to use. `copy_place` decides it once per operation, so every copy in the operation is made from that pool with `make_pooled` and attached with `append_copy`, which skips the per-object raise.

Skipping the raise creates a duty. Every entry point has to raise the counter once when it finishes. That means `clone_to` after `clone_attribute`, and `merge_from` before `hand_over`, because the callbacks may read the counter. The layer's `clone_into` and the `Merge` struct take the place instead of the bool. When a source is copied into its own states, the copy made aside gets a default place, since its temporary root must not use the target's pool. The second copy keeps the target pool but does not share names. A test should check that the generation changes after a clone or merge, and that pooled copies are destroyed cleanly along with their tree.